Clean-ups that remove many leftover folders are slow. Every time the code decides whether a path is a protected system folder, it asks the shell again for the full set of known folders, and also looks up where the Users folder is. A clean-up checks each folder again as it works through them, so the same lookups run over and over. The goal is to make the protected-folder check cheap enough to run per folder. It must still notice within a short time when a system folder has been moved. The check can be called from more than one thread.

IsProtectedFolder calls ProtectedExactly on every call. ProtectedExactly walks a long list of known folder IDs, normalises each result, and builds a fresh vector. After that the function resolves the Users folder through KnownFolder(FOLDERID_UserProfiles). If that comes back empty, it falls back to the parent of CSIDL_PROFILE. The comment on the new code puts the shell queries at some forty folders. That costs more than the folder move the clean-up is about to do, and the clean-up judges every folder again as it goes. So the time goes into asking the shell the same questions over and over, not into deciding.

I want to keep one reading and reuse it. A cache that lasts the whole process looks simplest, but system folders can be moved while the program runs, and a stale protected list is the wrong way to fail here. So I keep the reading for a short window, two seconds measured with GetTickCount64. If a folder is moved inside that window, the next reading picks it up. I'll rename the reader to ReadProtectedExactly and wrap it in CurrentSystemFolders. That function returns a small SystemFolders struct with both the exact list and the Users path, so the two values always come from the same reading. I'll put a static mutex around the check-and-refresh step, because the check may run on worker threads. The function returns the struct by value, so callers never hold a reference into shared state that another thread might refresh.

Edge cases. readAt starts at zero, and zero also means "never read", so the first call always refreshes. GetTickCount64 does not wrap in practice, so the subtraction is safe. If both Users lookups fail, users stays empty, just as it does now. The existing empty check still skips the profile logic in that case. The profile-relative folder list and the rest of IsProtectedFolder stay as they are. Any other callers of ProtectedExactly will need updating after the rename, and I still need to check whether there are any.

Tests should cover these points. Two calls in quick succession return the same protected set. A path that is one of the exactly protected folders, or a parent of one, is still reported as protected. A profile folder under Users is still recognised. Calls made at the same time from several threads return consistent results and do not race on the cached data.